With --simulate, camdeck starts its simulator before it shows the window and blocks until the simulator prints its device path. That wait can last up to five seconds for the start and up to five more for each chunk of output. During that time nothing is on screen and the program does not respond. The window should come up at once and the simulator should start alongside it. If the simulator cannot be found or started, or it ends or stays silent before giving its path, camdeck should still report why on stderr and exit with status 1.

Today SimulatorProcess::start() finds camdeck-sim, next to the program or on PATH, and runs it. It calls waitForStarted(5000) and then loops on waitForReadyRead(5000) until a line can be read. It returns the trimmed first line, or an empty string with m_error set. main calls it before it builds WindowController. So the whole startup, including the window appearing and any --open, waits on a child process. It also needs its own early-return path for failure.

I want nothing to block. SimulatorProcess becomes a QObject with ready(path) and failed(why) signals, and start() just launches the process. The first complete line arriving on readyReadStandardOutput means ready. A FailedToStart from errorOccurred, or finished, means failure with its own message. A single-shot QTimer of 5000 ms covers a simulator that runs but never prints. I use one m_told flag so that exactly one signal fires. A finished after ready, or a timeout racing the output, must not add a failed. The not-found case would otherwise be reported synchronously from inside start(), before main's connections can matter. To keep every outcome coming from the event loop, I post it with a zero-delay single shot. I could keep a synchronous wait with a nested event loop, but that keeps the window frozen and the re-entrancy odd.

main changes with it. The window shows first and --open is honoured immediately. ready lists the simulated camera and opens it only when --open was not given. failed prints the same "camdeck: the simulator did not start: …" line and calls QCoreApplication::exit(1), so the app leaves exec() with 1. The destructor still terminates a running simulator. Since the window is closed by then, that no longer holds anyone up. The prctl death-signal setup is untouched.

For a test, I place a fake camdeck-sim beside a copy of camdeck that simply exits 3. Running with --simulate should then finish with exit code 1, and stderr should carry "camdeck-sim ended before it printed a device path". This is skipped under ThreadSanitizer like the other tests that spawn processes.